When a catalogue is set and then redone, the design screen's evaporator and condenser fields come back in a different background from the form's other input boxes and from fields after a design calculation. Restored fields should match the form's normal input background, and catalogue screens should be able to act on the design screen directly.

Right now `DesignInputColour` is `Colour::Yellow`. The catalogue screens use it when they hand a field back as an input, for example in `restoreEvapTeSat`, in `CondDataFrm::redo` and in the evaporator `setData` branch. But `showResults` resets the same three fields to `Colour::Default`. So after a redo, a field ends up with a different background than after a calculation, even though both mean "ordinary input". The form's boxes already have their own light-yellow background, so the right value for the constant is `Colour::Default`. `showResults` should then use the constant rather than a literal, so there is one definition of "input background" and the two paths cannot drift apart again.

I also want the design screen itself to implement `DesignScreenLink`. Then catalogue screens can start timers, mark fields green and rename menu items directly, and the polling through `sightCatalogue` and `syncCatalogueSightings` can go. The interface's `EvapDatTxt()`/`CondDatTxt()` probably clash with that screen's `EvapDatTxt[]`/`CondDatTxt[]` member arrays. So I rename them to `evaporatorField` and `condenserField` and note the mapping in a comment. Every caller needs updating, as does the test fake. A test should check that after set and redo the field's background equals the one `showResults` leaves, and that it is green while a catalogue holds it.